If a player edits the Pyramid settings file in an editor that saves it with a UTF-8 byte-order mark, or with carriage returns alone as line ends, the game ignores the file. It starts again at game 1 with every count at 0, and on close it writes a second [Pyramid] section below the player's. The close also rewrites values the player left out of range, replacing them with what the game read. The file should read the same whatever mark or line ends it has. Closing should change only the lines whose values changed, add only the keys the file lacks, and keep one section.

The window test that stores out-of-range values shows how the close behaves today. The file has Show Cards=maybe, Take=2 and Cardback=70. After the close it holds Show Cards=False, Take=3 and a Cardback equal to whatever the game settled on. So the save writes every setting as the game read it, not as the player wrote it. A file that starts with a byte-order mark, or uses bare carriage returns, probably fails in the ini layer. The mark stuck to the first line hides "[Pyramid]". With bare carriage returns the whole file is probably one line. Either way the section reads as missing, the defaults take over, and the save appends a fresh section that later reads pick up.

The fix belongs in the shared ini reader and writer, not in Pyramid. The Matriz settings have the same failure and get the same kind of test, so one fix covers both games. The reader should skip a leading UTF-8 mark and treat "\r", "\n" and "\r\n" each as a line end. Section names should match in any case. The writer should change only the line of the key it sets, leaving every other line's bytes and line end untouched. A key it adds should take the line end of the file's first line. The obvious shortcut is to rewrite the file with one uniform line end. I won't take it, because it changes every line the player saved.

On the settings side, a save should write only what differs from what was read, plus any missing keys. Here the game reads the card back as 54 and the player's value stays unchanged, so the Cardback=70 line has to stay. Out-of-range values stay for the player to mend. A count that gets added to starts from the value the game read.

The tests should compare exact bytes. The out-of-range test expects the whole file after the close: the player's lines as written, Game=2, and the missing Sound and count keys added with "\r\n". The new window test loops over "\r\n", "\r" and "\n", each with a mark. It checks that no prompt appears, the title reads "Pyramid - Game:101" and the wins counter shows 7. After the close, only the Game line and, if the deal chose a different back, the Cardback line may differ from the original.